Every examinee's ±1 and ±2 error bands are computed in exactly one place, and they always use the single test-wide KR-20 standard error. Those bands cannot be worked out again around some other error figure, such as a conditional standard error at a given score. Reports therefore cannot show bands built on a different error. I want the band arithmetic to be reusable for any score and error, and I want reports to be able to get the bands that apply to a record. The stored per-examinee fields and their values must stay the same as today.

At present, `assign_confidence_bands` loops over the examinees and, for each `Case_Record`, computes everything inline from `r.Score` and `results.sem_kr20`. That covers the raw bands at ±1 and ±2 SEM clamped to [0, k], where k is `num_included_items`. It covers the matching percentages clamped to [0, 100]. It covers the grade label for each percentage via `band_label`. The two clamping lambdas live inside that function, so the whole computation is tied to one error value and to writing into the record's twelve fields.

The need comes from the reporting side. The JSON and CSV writers are gaining a conditional SEM per number-correct score and a setting that chooses which error the bands use. The scores CSV is moving to a `reported_bands(state, *r)` call instead of reading `Minus1sem` and the other fields directly. For that, the reporters need two things. They need a way to compute a full set of bands for an arbitrary score and error, and they need a way to package the stored bands of a record in the same shape. So I'm lifting the arithmetic into `confidence_bands(settings, items, score, error)`, which returns a `ConfidenceBands` value. I'm adding `bands_of(const Case_Record&)` to wrap the existing fields. I could have added a second error parameter to `assign_confidence_bands` and stored extra fields on the record. That would grow `Case_Record` and still leave reporters unable to ask for bands on demand. A pure function is simpler and easy to test.

`assign_confidence_bands` keeps calling with `results.sem_kr20` and copies the result back into the record. The stored values must not change. The clamping to [0, k] and to [0, 100] has to be exactly what it was, and the grades still come from `band_label` on the clamped percentages. I move the grade strings out of the temporary, which is why `<utility>` is needed. One thing to watch is that `bands_of` uses brace initialisation. Its argument order is Minus1, Plus1, Minus2, Plus2, then the four percentages, then the four grades. The member order of `ConfidenceBands` has to match that exactly, or values will land in the wrong fields without any error. That struct's declaration in the header still needs to be checked. The reporters also need `Grades.h` and `Precision.h` included, as the JSON and CSV files now do.

For edge cases, scores near 0 or near k must still clamp, so minus bands stop at 0 and plus bands stop at k. The percentages must saturate at 0 and 100. If k is zero, the percentage division behaves as it did before. I'm not changing that here, but it deserves a look.

A test should check that `assign_confidence_bands` leaves the same twelve values on records as before. It should check that `bands_of` returns exactly what was stored, field by field, which also catches any mismatch in member order. And it should check that `confidence_bands` with a smaller or larger error gives narrower or wider bands, with correct clamping at both ends.